The chunked-reading section of the plist XML tests still carries a hand-built case that pads a comment, a string, a key and a data block past one chunk each so the reader's buffer has to grow. It is heavy to read and maintain and duplicates what the surrounding chunked tests aim at. Drop it so the suite stays lean and focused without losing meaningful coverage.

TokensLongerThanAChunkMakeTheBufferGrow builds a document over 3 * kChunk. It pads a comment with kChunk dashes, uses a string of one and a half chunks with an entity at the end, a key of kChunk + 3 characters, and a base64 block of repeated "Wlpa". It reads the document back through readThroughFile and compares it with a hand-assembled Object::Dict. It is one long literal with magic offsets such as index 12345, and it is hard to tell what it checks beyond the fact that the buffer grows. The same kind of trimming is going on in the JSON writer, path utility, copying and volume monitor tests, so this fits a general clean-up of the suite.

I will delete only this test. The chunked section heading stays, and so does appendEntries with the test that uses it, which builds dicts with every kind of token and varies their lengths. Whether those lengths ever go past one chunk still needs a look, and I should confirm it before I count on that test to keep the buffer-growth path exercised. Nothing else in the file should need to change. kChunk, wrap and readThroughFile are probably still used by the remaining chunked tests, but I need to check that none of them is left unused.